There are two first-line layout detectors. One serves the DK input check and the free-conversion dialog. The other lives in the conversion code and sets separator, count and delimiter flags. They follow the same precedence rules, but they can drift apart, and each has its own tests. One detector should serve every caller, and its tests should cover all the cases the other one checked.

DetectFirstLineLayout scans the line for comma, then TAB, then semicolon. It takes the first of these it finds and counts how often it occurs. For the delimiter it checks double quote, then apostrophe, then slash, and uses '\0' when a character is missing. DetectLineLayout in convert/poslen follows the same precedence and also provides hasSeparator, hasDelimiter and fieldCount(). So I'll delete FirstLineLayout and its detector, include poslen.hpp in the header, and change DkInputCheck::layout to LineLayout. CheckDkInput and TConvertFormTS::CheckFile will call DetectLineLayout instead. Both callers read only separator, separatorCount and delimiter. I'm assuming the '\0' defaults carry over, which the shared table will confirm.

The five table cases in this test file go away. I'll merge them into the table-driven DetectLineLayout test, along with two of its existing three lines, written as rows. That test should pin down that a comma inside a quoted field beats the semicolons. It should also check that a fixed-length line reports no separator, no delimiter and one field, that fieldCount equals separators + 1, and that the has-flags agree with '\0'.